In the dark palette, and under a desktop dark theme, the help window is hard to read. Its links stay the light palette's dark blue, and visited links a dark purple. The search field's placeholder is half-transparent grey. All of these sit on a dark background. Every link and the placeholder should reach at least 4.5:1 contrast against the background they are drawn on. This has to hold in light, in the program's dark palette, and in a dark theme that brings its own link and placeholder colours. It should also hold when the palette changes while the help window is already open.

The palette fixup (ReadablePalette) already runs each text role through Readable against its background. It does this for WindowText on Window, Text on Base, HighlightedText on Highlight and ToolTipText on ToolTipBase, in every colour group. Link, LinkVisited and PlaceholderText are not among the pairs. A dark desktop palette, or our own DarkPalette, keeps the light palette's blue links and grey placeholders, and they end up on a dark Base. So the help browser's anchors and the help search field's placeholder slip through.

Adding the three roles against Base is the obvious part. The placeholder is subtler. A comment elsewhere notes that Qt draws placeholders in the text colour at half opacity. Comparing the raw colour against the background would then judge a colour that never shows on screen. So I compose the colour over its background first, in a small Over helper, and hand that visible colour to Readable. I only write the role back when the result differs from what shows. A fully opaque colour composes to itself, so the existing roles behave exactly as before.

Thin strokes are the other edge case. A placeholder in the small dialog font is mostly antialiased edges, and those edges never reach the full colour. The 4.6 margin in kWantedContrast is therefore too tight, and I raise it to 5.0. That also nudges the existing text roles slightly further from their backgrounds. This is a deliberate shift and should not disturb the earlier contrast test, though I'll run it to be sure.

The palette can change while the help window is open, as when the desktop switches themes. The fixed colours have to reach the QTextBrowser's rendered links and the line edit. Whether the browser re-renders anchors on a palette change still needs a look in the help window code. The test should show it either way.

The test lives next to the existing DarkTheme checks. It writes a tiny help file into a QTemporaryDir: a contents topic with one link to topic 220. It opens HelpWindow on that file and shows the contents. Then it cycles three palettes on the open window: the previous light one, tools::DarkPalette(), and a themed dark palette. The themed one carries its own dark blue Link, dark purple LinkVisited and grey PlaceholderText in the Active and Inactive groups. For each palette it processes events, grabs the window, keeps the shot, and checks two areas with AreaContrast at 4.5 or more. The first area is the first link. The second is the search field's interior, inset by four pixels, with the field empty so the placeholder is what shows.

To find the link I walk the document's blocks and fragments until the first anchor format. From the cursor rectangles at its start and end I build an area and map it from the viewport into the window. An empty rectangle fails the test rather than passing vacuously. The background I compare against is each widget's own Base, so the check follows whatever palette the widget actually received. The application palette is restored at the end so later tests are unaffected.